When the menu bar app's own sign-in is waiting for the user to finish in the browser and the user picks Quit, the program does not end right away. It hangs until the server's grace period for a pick still being carried out runs out, which is 10 seconds. Quitting should end the program at once during this wait. It should exit with code 0 and log only that it is serving and then that it quit. Sign-in should still open the browser to the authorize page as it does now.

The tray serves a menu over stdin/stdout. A pick such as act 2 starts the Microsoft sign-in. That opens the browser and then waits for the browser to come back. While it waits, it counts as a pick still being carried out. When quit (act 9) arrives, the server ends serving but grants an in-flight pick up to 10 s to finish. The sign-in wait has no reason to stop early, so the quit takes about that long. The fix I want is for the sign-in to hand the end-of-serving signal to its browser wait, so the wait returns as soon as serving ends. The other option would be to shorten the server's grace period for every pick, but that would cut short picks that really should finish. Only the sign-in wait can safely be abandoned.

This probably means the sign-in flow, or whatever waits on the redirect listener, has to accept a stop or cancel source tied to serving and check it alongside the socket. When the wait is abandoned it must not log a failure or push an error into the menu. The expected log is exactly "tray: serving the menu bar app" followed by "tray: quit". The exit code also has to stay 0.

The test writes a config with a client ID and the "organizations" tenant and starts serving. It sends act 2 and reads menus until one says "finish signing in in the browser". Then it sends act 9 and times the exit. The exit should take well under 5 s and return code 0. The test also checks the two log lines and that the recorded browser open hit /organizations/oauth2/v2.0/authorize. The test needs core/fd.hpp so it can write to the child's stdin.